Counts in the log statistics rows are written as raw digits and do not follow the user's number settings. That covers the per-level counts, the subsystem counts and the "Nx" occurrence badges on frequent messages. In locales that group thousands or use other digit conventions, these figures look out of place next to the rest of the interface, and screen readers announce them the same raw way. The counts, the occurrence badges and the accessible names of the level rows should be written the way the user's locale writes numbers, consistent with other numeric text in the app.

Today LevelRow::setFigures builds its accessible name by passing the raw qint64 count to a chained arg call. LevelRow::paintEvent draws QString::number(m_count). SubsystemRow::setFigures sets its count label the same way. MessageRow joins QString::number(m_entry.count) with a literal 'x' in two places: once to measure the badge in textWidth and once to draw it in paintEvent. None of this consults a locale, so grouping separators and locale digits never appear. The "x" suffix is also hard-coded instead of going through translation.

Other places in the app are moving to a shared NumberTexts helper in l10n. It has integer(locale, value) for plain counts and unit formatters such as milliseconds, seconds and bytes. StatsFormat already delegates to it and to localized unit keys. So here I call NumberTexts::integer(NumberTexts::current(), …) for the level and subsystem counts, and NumberTexts::occurrences for the message badge. That replaces the manual suffix and lets translators own the "x" form. I could have formatted through QLocale directly in each row. But that would scatter locale lookups and grouping choices, while the rest of the codebase centralises them. Ports and process ids elsewhere are deliberately left ungrouped, so the grouping decision belongs in one place.

The badge width and the badge drawing have to use the same formatter. Otherwise textWidth reserves less space than the localized string needs, and the message text overlaps the count. I route both through NumberTexts::occurrences. The accessible name also improves a little: I replace the chained arg calls with a single multi-argument arg. That avoids a later argument being substituted into "%" markers that an earlier argument happens to contain. The percent part already comes from StatsFormat::percent, which now uses a localized unit.

The header include for NumberTexts has to be added to this file. I should check whether any tests compare these strings, such as a row's accessible name or its label text, because with a grouping locale those outputs change. A test should pin down three things. First, a count of several thousand comes out grouped under a locale that groups. Second, the occurrence badge comes from the translation rather than a fixed "x". Third, the width textWidth reserves matches the advance of the drawn badge text.